When a model names a texture or normal map that cannot be read, or that is not next to the model, the loader opens a separate message window for each material that refers to the file. A model with many materials that share one missing texture stops the user over and over with the same "file not found" text and its path. The wanted result is one message at the end of the load. It should list each problem once and put identical headings together, with the affected paths under each heading. Problems reported outside a load should still show right away.

Right now the material reader calls WorkerReports().ShowMessage(error) as soon as a LoadTexture or LoadNormalMap call fails, and also when the normal map's file does not exist. That happens once per material, so a texture shared by many materials produces many identical windows. The texts appear to be a heading, then "\r\n", then the path, so several missing files under the same heading can be merged into one list.

I want a collection window that the model load opens and closes: BeginLoadProblems, then ReportLoadProblem in place of the direct ShowMessage calls, then EndLoadProblems, which hands the combined text back to the caller. The caller then decides how to show it, or shows nothing when the text is empty. Texture loading may run on more than one thread, so the list and the on/off flag are protected by a mutex. ReportLoadProblem drops exact duplicates. When nothing is collecting, it releases the lock first and only then calls ShowMessage, so a modal window never opens while the lock is held. When EndLoadProblems builds the result, it splits each text at its first "\r\n", groups entries by heading in the order the headings first appeared, lists the details under each heading, and puts a blank line between groups. A text with no line break becomes a heading with no details. I chose collect-then-return over having the helper show the message itself because the load code knows best when and whether to show it, and a network slave probably should not show it at all.

The loader call sites that start and end a model load still need to be checked so that they bracket the load and display the result. A test should load a model in which several materials name the same missing texture and check that exactly one message box appears and that it names the path once.